In CSQLIO::create, the info-row insert pairs sqlite3_prepare_v2 with sqlite3_finalize by hand. Elsewhere the project is dropping such duplicated open/close boilerplate in favour of shared helpers. The statement's lifetime here should be handled the same owned way, with the create logic unchanged.

Today, inside the transaction in create, I declare a raw sqlite3_stmt pointer and prepare insertInfoSql(). I chain bindInfo and a single sqlite3_step that must return SQLITE_DONE, then call sqlite3_finalize unconditionally. That works, but it is hand-written resource pairing. Most of the other files moving in this same round swap fopen/fwrite/fclose and mkstemp/rename sequences for shared helpers, and this is the sqlite counterpart. I'll use the existing owning wrapper, obtained through prepareSqlite(db, sql). Its truthiness stands for a successful prepare, and it finalizes the statement when it leaves the block.

The semantics have to stay identical. ok becomes false if prepare fails, if binding fails, or if the step does not return SQLITE_DONE. I pass s.get() where a raw pointer is needed. One ordering detail matters. The wrapper goes out of scope at the end of the if block, before COMMIT and sqlite3_close, so finalization still happens before close, as it does now. I still need to confirm that prepareSqlite yields an empty handle on failure, so that the boolean test stays correct. Existing create tests should keep passing. A useful check is that sqlite3_close still returns SQLITE_OK, which shows no statement is left unfinalized.